Forgiving search is too literal in two common cases. A phone number pasted in its usual written form, such as "+7 (912) 345-67-89", gets mangled into the wrong digits and finds nothing. An owner name typed with the keyboard left in the Latin layout, such as " BDFYJD " for «иванов», also finds nothing. With forgiving search on, the phone should be kept as written and still find the matching number. Latin-layout input should also match the Russian name, and the status line should say how many matches came from that reading. With forgiving search off, behaviour stays strict.

Today, pasting into mePhone through PasteFiltered probably strips everything but digits and cuts the result to the field's length. So "+7 (912) 345-67-89" becomes "7912345678", with the country code first and the last digit lost, and it matches no stored number. I keep that strict filtering when chkForgiving is off, and I'll pin it in the test. When it is on, the paste should leave the text as written. The search then normalises it: it keeps only the digits and drops a leading country code, probably 7 or 8 when there is one digit too many, so that 9123456789 is found. Normalising at search time is better than loosening the paste filter. The field then shows what the user pasted, and the same rule also covers typed input.

For owners I trim the surrounding spaces. I also map Latin keys to the Russian layout and search the converted text alongside the original, then merge the matches. The status line has to report the layout-based count separately, as in "Поиск завершён. Найдено 4 записей (в русской раскладке: «иванов» — 3).", so the count for the converted text needs to be kept apart. The test checks both paste modes, the phone result, the four owner rows and that exact status text.